When a package is opened and its companion file cannot be read, or names no application folder, the user sees an "Unable to create folder """ error that talks about a parent directory. It is misleading, because no folder was being created. A missing or unreadable archive file is not reported early either. I want each case to get a message that names the file at fault, gives the reason, and says the process stopped. I also want the launch and Builder texts that are now written inline to move into the shared messages module, so the wording stays consistent.

Right now `CompanionError` covers two cases. If the companion file cannot be read, it adds the status message. If the read works but no folder is named, it adds "names no application folder". In both cases it wraps the reason in the folder-creation wording with an empty path: "Unable to create folder """ and "Make sure the parent directory exists." `PackageSession::Open` sends this through `FolderFailed`, so the user is told a folder could not be created when the real fault is in the package's files. Passing an OK `Status` to mean "no folder named" is also awkward. The only reason it works is that the function checks `problem.ok()`.

I'll split this into separate functions. `CompanionUnreadable` takes the failing status and prints its `reason()`. It also explains that a package is two files, the archive and its companion, whose name is the archive's name with "2" appended, since a user who copies only the archive needs to know that. `CompanionWithoutFolder` takes only the path, so the OK-status trick goes away. I'm adding `ArchiveUnreadable` because `Open` should also call `platform::GetFileInfo` on the archive right after reading the companion and stop there if that fails. All three end in `kAborted`. In `Open` they go through `Failed` instead of `FolderFailed`, because there is no folder to blame.

The other inline texts move here as well. These are "Unable to open" with the status message from the package-lock path, "Unable to start application" from the launch cycle, and "Unable to remove folder". The new Builder path, `OpenNew` and `Pack`, needs several more: one for a folder that fails `CheckRemovableFolder`, one for a lock failure, one each for start-directory and folder entry failures, one for a missing executable, one for a companion-file write failure, one for a packed folder that could not be removed, and the success notice. `FolderNotLocked` reuses `FolderInUse` when the status kind is `kBusy` and otherwise prints "Unable to lock" with the status message, then appends `kAborted`. `PackedFolderNotRemoved` leaves out `kAborted` on purpose, because the package is already complete. That text tells the user to remove the folder themselves. The Builder's fixed strings become constants in the header.

Some edge cases. `ArchiveUnreadable` and `CompanionUnreadable` print `reason()` with a period added, but `FolderNotRemoved` uses `message()`. I need to check that `message()` already includes the path so the path is not printed twice. `StartDirectoryUnenterable` and `FolderUnenterable` put no period between the reason and `kAborted`, so I should check how `kAborted` begins. The header comment for `CompanionError` has to be rewritten, and any other callers of `CompanionError` have to be updated. I expect `Open` is the only one, but I'll search.

For tests, I want to pin down several things. The message text for an unreadable companion should contain the quoted companion path and the status reason, and should no longer contain "Unable to create folder". A companion that names no folder should give `CompanionWithoutFolder` text. A missing archive next to a valid companion should fail in `Open` with `ArchiveUnreadable` before any lock is taken. `FolderNotLocked` should give the in-use wording for a busy status and the "Unable to lock" wording otherwise.